When one header read delivers several packets, the chat session cuts them apart with logic that lives only inside its read handler. The fuzz target can only re-implement a split of its own, so it never exercises the code the client actually runs. Splitting arrived bytes into packets should be one shared piece that both the session and the fuzzer use. That way the fuzzer checks the session's real behaviour on cut-short, bodiless and stopping headers.

Today ChatSession::socketDidReadData walks the delivered span itself. For each packet it parses a header from at most kSize bytes and stops the chat when chatHeaderStopsChat says so. Otherwise it clears the heartbeat wait on a reply, then skips the header. After that there are four outcomes: a noBody header continues, an empty remainder starts a separate body read, a remainder shorter than bodyLength stops the chat, and otherwise the body is handed on. The file-static announcedBodyLength does the same header check for readHeaderAndBody. None of this is reachable from the fuzzer, which walks fixed 12-byte headers on its own.

I'll move both into the header module. The length helper is exported as is. A split function advances `rest` past what it takes and returns a small record with a kind (stop, noBody, withBody, bodyUnread, cutShort), the header, the check and the body span. For bodyUnread and cutShort, `rest` stays just past the header, because the session either reads the body alone or stops. The session then only branches on the kind, and the heartbeat reset still runs before the noBody continue. The fuzzer should pin down several things. The taken bytes must be a prefix of the input. A parse failure must yield stop with nothing taken. The returned header and check must match a fresh parse. chatAnnouncedBodyLength must agree with the check.